The frame-intake hold tests define their own frame-kind numbers, sound as 1 and YV12 as 3, and pass kinds around as plain ints. Those values copy what the port layer says a delivered frame's kind means, so if the port layer's definition changes, the tests quietly keep testing the old numbers. Kinds are also untyped in the helpers and case table, so any int slips through. The tests should take the frame kinds, and the kind type, from the port layer's own definitions. That way they follow production and the compiler checks how kinds are passed.

Right now the test keeps private constants, kKindSound = 1 and kKindYv12 = 3. Every place that carries a kind takes an int: the Delivery constructor, which hands the kind to vd::VideoCallBack on its own thread; Filler, which sizes a QueuedFrame as 3200 bytes for sound and kPictureBytes otherwise; the Case struct's kind field; and the fixture's Queue helper, which picks audioQueue or videoQueue. The numbers only match the intake's meaning by coincidence. Nothing ties them to the definition VideoCallBack actually switches on.

I plan to include port/frame_layout.h and pull kKindSound and kKindYv12 in with using-declarations. That keeps every existing use site unchanged. The int parameters become vd::FrameKind. I could replace each kKind name with a fully qualified vd:: reference at every use, but the using-declarations keep the change small and the case table readable. I'm also not renaming the local kPort, kWidth and kHeight constants; those belong to the test's scenario, not to the layout. I need to confirm that vd::FrameKind converts wherever VideoCallBack expects its kind argument. If FrameKind is a scoped enum and the callback takes int, the lambda needs a cast. If it is a plain enum or an alias, it just works.

Behaviour should not move. The sound/picture size choice and the queue selection still use the same comparison against kKindSound. The Case entries pick up the shared constants by name, so they need no edit unless one used a bare literal. I'll check the case list for literals like 1 or 3. The test itself still checks what it did before: a held delivery stays blocked past kHeldCheckMs and is released by the listed control operation or consumer action. The gain is that a change to the port layer's kind values now reaches these tests automatically.